The spectrogram window shows no sign of which stretch of the recording the main view is currently showing. Users want that span marked on the spectrogram picture so they can relate the two windows. The saved PNG has to stay unchanged, with no marking in it.

Right now the window draws the spectrogram into image_ and hands that same image to the BitmapWidget through setSource. The saved picture and the displayed picture are therefore one object. If I painted a band straight into image_, savePng would pick it up. It would also stay baked in whenever the span moved, because image_ is only redrawn from scratch in compute(). My plan is to keep a second QImage, shown_, for display. It is a copy of image_ with the band painted over it. image() stays "as saved", and shownImage() gives the tests access to the displayed version.

A new setViewSpan(from, to) stores the span and redraws only when it actually changes. compute() and setViewSpan both go through a single drawShown() helper. When no picture_ has been computed yet, that helper shows the bare image. The column mapping and the painting live in the spectrogram code next to the other drawing. Its tests should pin down spans that cover the whole picture, the half picture, a single edge sample, a span lying outside the picture, and an empty span. The caller that feeds the span in from the main view still needs to be wired up.